Loading a picture maps each pixel to the nearest default-palette entry by searching all 256 entries for every distinct colour. A picture with many colours therefore costs a great deal of processor time and memory at start-up. Mapping should cost little no matter how many colours a picture has. Every pixel must still get exactly the same palette index as today, with ties still won by the lowest index.

Today indexed_image keeps an unordered_map from each pixel's RGB value to the result of nearest_euclidean over default_palette(). That works when a picture has few colours. A picture with millions of distinct colours instead runs a full 256-entry search for each one and grows the map as it goes. A cache cannot fix the cost because the cost scales with the number of distinct colours. Since the palette is fixed, the search itself can be precomputed. I split RGB space into 16×16×16 cubes. For each cube I keep only the entries that could be nearest to some colour inside it: those whose nearest distance to the cube is no greater than the smallest farthest-corner distance over all entries. Entries that repeat an earlier entry's colour are dropped, since the earlier one always wins that tie. Searching a cube's short list in index order with a strict less-than comparison then gives the same result as the full search, ties included. The map and its include go away, and the header declares the new function next to nearest_euclidean.

The test has to pin down that the new search equals the full search. Every colour takes too long to check, so it covers each combination of channel levels at the start, middle and end of every cube, where cube boundaries and ties are most likely to go wrong. It then adds a large batch of random colours from a seeded generator so that failures are reproducible.